The CPU-per-call Markdown table in the benchmark summary has a single column for the first poll after a uevent. That one number hides several different situations. A freshly plugged-in device, a device the probe has already seen, and a monitor socket that overflowed so nobody knows what changed probably cost very different amounts. The summary should report each of these on its own, next to the existing columns, so the cost of each path can be compared across tree sizes.

PrintPollSummary writes a header naming eleven columns and a separator row, then builds one row per size. For each size it looks up figures such as "poll_warm/N", "poll_after_uevent/N", "probe/N" and the hidapi ones, and Cell prints each entry. The benchmark side now registers two more cases, "poll_after_uevent_seen_device" and "poll_after_lost_events". At the same time, "poll_after_uevent" changes meaning: it now hears a real plug-in of a renewed device instead of the monitor just saying "changed". The report has to show the two new cases. Without them they run but never appear in the table.

I'll put both new columns right after "first poll after a uevent", since they are variants of it, and call them "the same, a device seen before" and "first poll after lost events". The separator row grows from eleven to thirteen cells to match. The row gets two matching Cell(Find(...)) calls in the same place. The ratio columns stay computed from warm, cold and hidapi as before, so they keep their meaning. If a case was filtered out or skipped, Find probably returns null and Cell handles that the same way it does for the other columns. A check of the output should confirm that every row has as many cells as the header, and that each new column lines up with its benchmark name.